Running the program in the "extract with dialog" mode, which probably comes from the shell menu, should let the user choose where the archive goes. It should propose a folder named after the archive beside it. If the user confirms, it extracts there. If the user cancels, nothing happens.

RunSinglePurposeMode switches on the ProgramMode of the command. ExtractHere sends the first path to RunQuickExtract with the parent or current folder as the destination. ExtractFolder adds Platform::ArchiveFolderName to that. Neither one lets the user change the destination. The new ExtractDialog mode should reuse the same default as ExtractFolder, the parent folder joined with the archive folder name, and hand it to an ExtractDialog as the proposed destination. I'll create the dialog the same way the screenshot tool does: title 解压文件, WS_POPUP, WS_EX_TOOLWINDOW, 520 by 190. Then I centre it and show it modally.

Only a ShowModal result of 1 counts as confirmation. In that case the archive and dialog.Destination() go to RunQuickExtract, so the progress UI and the extraction work stay shared with the other modes. Every path returns 0, including cancel, which matches the neighbouring cases. The enum value and the command-line parsing that produces ExtractDialog probably need a look elsewhere. A test should check that cancel skips extraction and that the proposed path equals the ExtractFolder default. The screenshot tool gains an "extract DEST" capture for visual checking.